The noise file carries its own x86-only square root for its float lanes, built on SSE intrinsics. It should take lane-wise roots from the shared lane code, as the JFA pass now does, so both give the same correctly rounded bits from one place.

Today `sqrtLanes` copies a `FloatLanes` into `noiseLanes / 4` `__m128` quarters with `memcpy` and runs `_mm_sqrt_ps` on each. A `static_assert` requires whole SSE registers. It then copies the result back. This is the only reason the file includes `xmmintrin.h`. The JFA code now takes every root eight at a time, correctly rounded as `__fsqrt_rn`, rather than comparing squares against a limit. So a lane-wide square root probably belongs in the shared lane code, and a second private copy here could drift from it. Keeping the SSE split is the wrong choice: it works four floats at a time, needs the memcpy shuffle, and ties the file to one instruction set.

I drop the helper and the intrinsic header, and keep `<cstring>`. Every call to `sqrtLanes` in this file has to move to the shared root. I still need to check that it covers `noiseLanes` lanes, that is, that `noiseLanes` matches `laneCount`. A test should pin bit-identical noise output against the per-pixel path, including zero, negative zero, negative inputs giving NaN, infinity and subnormals.